Several tests fake a full disk by lowering the process file-size limit, and each does it by hand. The copies differ: one restores the SIGXFSZ handler to the default rather than the previous one. I want one shared way to fake a full disk, with or without some room, that every test uses.

Today there are two local FullDisk classes. One in the check tests sets RLIMIT_FSIZE to zero, and one in the no-data-loss test takes a byte count. Three tests inline the same getrlimit/signal/setrlimit sequence, two with a limit of zero and the deferred-sync case with 4096. The no-data-loss version sets SIGXFSZ back to SIG_DFL on exit and drops whatever handler was there before. The inline copies restore limits only after the write returns, so they are not tied to scope. I'll put one RAII class in the shared test support header next to SmallDisk. It takes an optional room, defaulting to 0, and remembers the old soft limit and the previous handler.

In the destructor I re-read the limit and restore only rlim_cur. That leaves the hard limit exactly as it stands rather than writing back a stale whole struct. Copying is deleted so no second object can restore the limit twice. Each caller then drops its includes of sys/resource.h and of csignal or signal.h. The deferred-sync case scopes its FullDisk in a block, so the limit is lifted before the expectations run. Tests should still show that writes fail and that creating, renaming and removing files still work while the object lives.